Several shell test fixtures each carry their own copy of the same `say` helper, which parses a sentence, runs it against the session, and turns either failure into "no — " plus the error text. The copies should be merged into one shared helper so they can't drift apart.

The `Library` fixture's `say` calls `parse(line)`. If parsing fails it returns "no — " plus `r.error().Text()`. Otherwise it calls `execute(s, *r)`, and if that fails it returns the same prefix plus that error's text. If both succeed it returns the reply. The `House`, `Shell` and both `Vault` fixtures carry this same body word for word. Any change to how tests render a refusal would need five edits. Tests also compare against that exact "no — " prefix, so a copy that drifted would quietly break them.

I'll put one free function, `testing::sayTo(session&, string_view)`, in a shared `shell/say.h`. Each fixture keeps its `say` member as a one-line forward, so callers like `say("open a new ledger named home")` stay the same. The shared version must keep the exact prefix, including the em dash, and must report the parse error before any execute error. A quick check that a bad sentence still comes back starting with "no — " would pin this down.